The table-driven AutoSize test in WindowSettingsTest declares its anonymous row struct across several lines, with the note about -1 margins tucked inside the struct as a trailing comment. I want the declaration compacted so the test reads more easily. The note must stay, and the test must behave exactly as before.

AutoSizeAddsTheMarginsOfEachKindAlongTheSidesItSizes builds a local array of anonymous structs. Each row holds a control kind, a DockingSide, and a width and height margin. The struct takes five lines, and the meaning of -1 (that side keeps its 300 x 50) sits as a trailing comment on the margin field. That is easy to miss, and the declaration looks heavier than the four short rows it describes. This is purely a readability cleanup. Nothing about the behaviour is wrong.

I'll collapse the struct onto one line and move the -1 explanation into a standalone comment just above it, so the note survives and is seen first. I'm keeping the field names, their order and the row values exactly as they are. That means the brace-initialized rows and whatever loop later reads kind, dock, widthMargin and heightMargin still compile unchanged. Pulling the struct out into a named type isn't worth it for one test. No other code needs to change, and the existing assertions should pass as they do now.